Three project headers, Konfiguracja.h, Pomoc.h and Ui.h, are included partway down this MainWindow source file, just above the configuration-dialog section. All includes should sit together in the sorted block at the top. That makes the file's dependencies visible in one place and keeps later edits from depending on where the includes happen to be.

Right now the file's include block at the top is kept alphabetical: Edytory.h, FmreaderWindow.h, Konfigkasy.h, Pliki.h, QtUi.h and so on. Further down, after MainWindow::closeEvent and under the comment for the configuration dialog ("Us&tawienia" -> "&Programu"), three more headers are pulled in: Konfiguracja.h, Pomoc.h and Ui.h. That works only because nothing above that point needs them. Anyone reading the top of the file gets an incomplete picture of what it depends on. Adding code higher up that uses ConfigurationDialog or help or UI helpers would also fail to compile for no obvious reason.

I'll move the three includes into the top block, each at its alphabetical position: Konfiguracja.h after Konfigkasy.h, Pomoc.h after Pliki.h, and Ui.h after TableModel.h. The section comment stays where it is. Declarations now become visible earlier, so I should check that this causes no name clashes or ordering surprises with the code between the old and new positions. That code is probably unaffected because these are ordinary project headers. A clean build is the real check, since there is no behaviour to test.